Stopping a build (the stop button, or Ctrl+C in the terminal) works only once the compiler is running. During the often long walk of the source folder it does nothing, so the user has to wait. When the walk is stopped, ISS and Output should stay exactly as they were.

Several other things also need fixing:
- A symbolic link named ISS is followed, and the script is written wherever the link leads.
- A script that holds the installer password is created readable by others.
- Temporary scripts left by killed builds pile up.
- Signing and reproducibility settings travel on the compiler's command line.
- When the configured compiler is not Tornavel's own, those settings are silently ignored.

Today `stop()` records a request only while `compiling_` is true, and `runCompiler` resets `stopRequested_` just before launching. Anything asked for during `writeScriptLocked` is therefore dropped. Besides, nothing during the walk gives the front end a chance to notice a signal. I want `stop()` to always set the flag, and reset it at the start of `writeScript` and `buildInstaller` instead. The walk also needs a periodic hook.

That hook is a new callback in `BuildEnvironment`, passed into `WriteContentSections`. At each folder it pumps at most every 20 ms, tracked with a `steady_clock` time point, and then throws `BuildStoppedError` if a stop is pending. I also check once after `script.finish()` and before `ClearOutputFolder`/`commit`. The atomic writer only replaces ISS on commit, so throwing before that leaves ISS and Output untouched. The message should say so, which means `BuildStoppedError` takes a message argument. The other throw sites keep "Kompilace byla zastavena", probably through a default argument in the header. `buildInstaller` also checks between validation and the compile, so a stop during the prompts never starts the compiler.

The script file itself comes next. `AtomicFileWriter` is currently built with no options. I give it options with `followLinks` off, and mode 0600 when `project.Password` is non-empty. Before writing anything, I `lstat` ISS and refuse a link with a message naming where it leads. After that I remove leftover "ISS.tmp-" entries, but only those `IsOwnWorkingEntry` accepts, so a user's file with a similar name survives. The folder lock is held at that point, so no live build owns them.

The adapter settings move from command-line options (`AdapterOptions`) to environment changes (`AdapterEnvironment`). `CompilerArguments` then shrinks to program plus script, and a separate `CompilerEnvironment` goes to `launcher_.execute`. For a compiler other than our adapter I pass `NoAdapterEnvironment()` instead. The check compares device and inode with `LayoutOfProgram(programFolder).compilerAdapter`, and falls back to comparing normalized paths when either `stat` fails.

If the user asked for signing or a reproducible build with such a compiler, silently producing an unsigned installer is worse than refusing. So `RefusePublishingWithoutAdapter` throws early in `buildInstaller`, with wording that reflects which of the two was asked for. The wording mentions SOURCE_DATE_EPOCH, which also turns reproducibility on.

The adapter may report its own failure (a full disk) after the compiler's lines. I capture the first line starting with `kAdapterErrorMark` and append it to the returned error line. The adapter now writes into an unfinished folder inside Output. `ClearOutputFolder` must therefore remove real, non-link folders with `kUnfinishedOutputPrefix`, or its `rmdir` fails after a killed compile. The test run of a native installer should not inherit the sign password variable, so I pass it as an environment change to unset. The comment on SIGINT changes too, since the launcher gives the compiler its own process group.

Tests should pin down the following:
- A stop from `pumpDuringWalk` throws with the new message and leaves ISS and Output byte-identical.
- An ISS symlink is refused and its target is left untouched.
- Owned temp scripts are removed and foreign look-alikes stay.
- The password script is created 0600.
- Signing with a foreign compiler is refused.
- A foreign compiler gets the clearing environment.
- A stale unfinished folder no longer blocks clearing Output.